The initiator side of the gate exchange does more X25519 work than it needs to. Every DH call rebuilds the library's private-key object from raw bytes, and each public key is derived separately, which costs an extra scalar multiplication. We want each of the two keys built once and reused for its public key and both of its DH operations. Results must stay the same, and the library's copies must be wiped when the exchange finishes.

Today `dh(private_key, public_key)` takes both keys raw and rebuilds a fresh private EVP_PKEY on every call, alongside the peer key. `GateExchange` calls it four times: es, ss, ee and se. It also calls `derive_public_key` for e and s. So each of the two private keys is turned into a library key three times, and its public key is worked out on its own. I'll add a class to this header that owns the private EVP_PKEY and a derive context set up once. It also holds the public key, computed when the key is made. The class provides `from_private`, which returns TS-0005 for a wrong length, plus `public_key()` and `dh(peer)`.

I'm adding this class next to the plain `dh` rather than changing its signature, because `dh` may have other callers that still need checking. The deleters have to be defined out of line in the source file, because the header only has `openssl/types.h`. `GateExchange` builds both keys at the start of message 1 and clears its raw copies right away. `finish()` resets the optional keys so the library wipes its copies. `read_message2` should refuse to run if either key is missing. Tests should check that the shared secrets and messages match the old path. They should also check that a zero or low-order gate key is still refused and that a 31-byte private key gives TS-0005.